Several test files each carry their own small copy of the same helpers: splitting a line into whitespace-separated words, making gtest parameter names, building a path in the run's temp folder, and reading back PDF text. I want one shared copy of each, so the tests stop drifting apart.

In this file, imageRow splits a pdfimages listing row into words with a local istringstream loop before checking that there are at least 14 fields. The PDF info helper that reads pdffonts output repeats the same loop. The test support code already has a wordsOf, which the printed-pages tests use on reader text. It probably splits on whitespace the same way, but I still need to check that, because any difference would change where the field count puts its cutoff. If wordsOf lives in the TextLines header, I include that here and call testing_support::wordsOf in place of the loop. The size check and the column handling stay as they are.

This is part of a wider tidy-up. The parameterised suites' name lambdas move to one shared testName helper, the two privatePath copies move to a shared RunTempPath, and readBack becomes pdfReaderText. I should confirm that testName maps spaces and apostrophes to underscores just as the write-error lambda did. I also need to check that the export and fixture names stay valid and unchanged, so test filters keep working. The image-listing tests themselves should pass unchanged. That is what shows imageRow still parses rows the same way.